The lists controller's interface is hard to read and inconsistent. Public operations that other parts of the app call carry a leading underscore, as if they were private helpers. Several names mix German words ("vorraete", "einkauf") into otherwise English code. Two member fields have no trailing underscore, unlike the other fields. I want the stock and shopping list operations, their helpers and the two category-filter fields named in plain English, following the project's usual conventions. Behaviour must stay exactly the same. Consistent names make it easier to find an operation, see what it touches, and tell public from private at a glance.

Today the ListsController header declares public methods such as render_vorraete_list, render_einkauf_list, _toggle_unit_vorraete, _update_vorraete_row_display, _update_all_einkauf_hints, _update_einkauf_row_display, _toggle_unit_einkauf, _sync_select_all_checkbox, _on_select_all_toggle and _recolor_all_rows. Its private section has _build_filter_chips, _select_chip, _accepted_amount, _commit_stock_entry, _commit_shop_amount, _on_cb_click, _select_item, _update_einkauf_row, _color_week_buttons, _add_custom_item and _new_custom_id. The two category filters are plain cat_filter_vorraete and cat_filter_einkauf. The other members already use a trailing underscore (state_, window_, stock_tab_), so these two stand out. The leading underscores give no real signal, because half of those methods are public and are called from the app window.

I am renaming everything and changing no behaviour. "vorraete" becomes "stock" and "einkauf" becomes "shopping", which matches the StockTab and ShoppingTab classes the controller already owns. The leading underscores go. A few names also get clearer wording. _on_cb_click becomes on_tick_clicked, which matches the ShoppingTab::tick_clicked signal it is connected to. _color_week_buttons becomes color_period_buttons. _add_custom_item becomes add_own_food. _update_vorraete_row_display becomes redraw_stock_row. _update_all_einkauf_hints becomes update_shopping_hints. The fields become stock_category_ and shopping_category_.

I considered keeping the old names and adding forwarding aliases, but that would leave two spellings for every operation. I also considered renaming only the public ones. Neither helps the reader, and every caller is inside the project, so a full rename is cleaner. The same convention is being applied to the app window at the same time: _build_tabs becomes build_tabs, _goto_household_tab becomes show_household_tab, and the header comment that mentions _connect_areas gets updated. So this class should not be left out.

Everything that names these members has to follow. The constructor's connect calls take member-function pointers such as &ListsController::render_vorraete_list, so they need the new names. Because these are pointer-to-member expressions, the compiler will catch any I miss. The two build_filter_chips calls pass the category field by reference and a refresh callback, and both need updating. Declaration order in the private section stays as it is. It does not matter for the tabs, because stock_tab_ and shopping_tab_ are created in the constructor body, after stock_category_ and shopping_category_ are initialized. ProviantorApp's refresh_all and its forwarding wrappers call render_vorraete_list and render_einkauf_list, so those change too. The comment on select_item and update_shopping_row refers to the row-display method by name, so I update that reference as well. Other call sites, such as lambdas, QTimer::singleShot targets, or places that pass names as strings, still need a look through the rest of the project. Any string-based lookup would compile and then fail silently.

One edge case is a name collision. The new names must not clash with existing members or with the tabs' signals in ways that confuse a reader. on_tick_clicked versus ShoppingTab::tick_clicked is fine because they live in different classes. I also need to keep the default argument keep_qty_if_set = false on update_shopping_row_display.

For tests, a clean build is the main check, since any mismatch in the member pointers fails to compile. Beyond that, existing tests that drive the lists should still pass unchanged. The behaviours to cover are: typing a stock amount, toggling units on both tabs, ticking a row, select-all, changing the weeks, and clicking a category chip, which should narrow the right list. Any tests that call the old public names directly have to be updated to the new names.